The simulator tests open a port against a log helper that keeps only the last line written, through a type in the simulator test helpers. Other tests already share a common recording log. These tests should use that same shared log, so all suites capture port-opening output one way and a single helper is kept up to date.

Right now both simulator tests build a sim_test::LastLineLog and pass it to duruz::OpenPort. The first checks that its last field equals "   configured", and the end-to-end test only needs some log to open the port with. That helper exists only for these tests. testing_support::RecordingLog already lives in support/recording_log.h, and it keeps every line in a lines container. Moving to it gets rid of one way of capturing log output. I could keep LastLineLog and give it another home, but then there would still be two log doubles doing nearly the same job.

For the default provider test I include the shared header and check lines.back() in place of last. That keeps the same assertion on the final message from opening the simulator row. The end-to-end test only needs its type changed. If the sim helpers are left with no users of LastLineLog, it can probably be removed, but I still need to search for other callers first. lines.back() on an empty container would be undefined, but the ASSERT_TRUE on OpenPort runs first and fails the test before that point, so the risk is small.